Tables no longer catch up with outside changes to their files on their own (for example, changing the index order no longer triggers a catch-up). The data-version query that served that now has no purpose. Drop it so the file holds only flush and batch work, and keep behaviour unchanged.

Table::dataVersion asks sqlite for SQLITE_FCNTL_DATA_VERSION on the table's attached schema, d->schema, and returns 0 if the call leaves the value untouched. Its purpose was to let a table notice that its file had been written by someone else and catch up. That machinery is going away. setIndexFieldNames no longer calls catchUp or sets d->reposition. Attached now says that the records of a genuine table are held in memory by the virtual table. So nothing should still ask for the data version. I delete the function rather than keep it unused, because an unused probe suggests a freshness guarantee the table no longer gives.

With it gone, this file appears not to use SqliteUtil any more, so I drop the include and the using directive. The remaining code calls sqlite3 directly and uses TableInternals helpers such as failStep. I still need to remove the declaration from the class header and grep for any other callers of dataVersion or catchUp. A build is the main check. Tests should confirm that flush and commitBatch behave exactly as before, including failStep being called when the step does not return SQLITE_DONE.